The back-hair drawing code repeats the same nape outline, the hair that sits close behind the head down to the neck, in two separate hair-style branches. The copies must be kept in step by hand, so any tweak to the nape shape risks one style drifting from the other. I want that shape defined once and shared by both styles, with every hair style rendering exactly as it does today. A single definition also makes it easy for future tied-up or swept-back styles to reuse the same nape outline.

In BackHair, each hair-style case fills its own back pieces (locks, side panels and so on) with FillInked, then starts one more subpath before breaking out of the switch. In the case just before Hime and in Hime itself, that final subpath is the same hand-written nape: a move to the left side of the head at 1.12 r out and 0.1 r above f.cy, then two cubic curves that dip to kCx at f.cy + 0.9 r and rise back to the mirrored point on the right. After the switch, a shared cairo_arc_negative about (kCx, f.cy − 0.1 r) with radius 1.12 r from angle 0 to kPi runs over the top of the head and closes the outline.

The duplication is the whole problem. Both copies hold the same coordinates, and a change to one can easily miss the other. I plan to lift the path into a small free function taking the cairo context and the Frame, placed just above BackHair with the other back-hair code, and to call it from both cases. It reads only f.r, f.cy and kCx, so it needs no look or style argument. I considered folding the arc into the helper too, but the arc sits after the switch and probably serves every style, so the helper must stop at the right-hand end of the nape and leave the current point there.

That endpoint is the real constraint. The nape ends at (kCx + 1.12 r, f.cy − 0.1 r), which is exactly where the arc at angle 0 begins, so cairo joins them with no stray segment. Each helper call must also keep its position after the FillInked for that case. Since the fill clears the path, the move_to inside the helper starts a fresh subpath, just as the inline code does. The rest of BackHair, including the Hime path that shares the same start point, I leave as is for now.

Because this is meant as a pure refactor, a test should render both affected styles and compare them with reference images at a few head radii. The output should match pixel for pixel. It is also worth confirming that the other styles, which never used this path, still render the same.